The LZ encoder is slow on large inputs, and it compresses less than it could. It only looks 4 MB back, though the format reaches 16 MB. It takes the first match it finds greedily, and each step through its hash chains misses the cache. Large files should encode faster and smaller, with memory still bounded and the output format unchanged.

Today EncodeLzTo finds matches through hash chains kept in LzScratch as head and previous tables. It follows up to 32 links per search within a 4 MB window, so the chain links take up to 16 MB. Each link is a cache miss in a table as large as the window, and that miss cost grows with the input. A deeper chain or a wider window would only make it worse. So I am replacing the chains with fixed buckets. Each bucket holds the latest 16 places for a hash, newest first, and 16 four-byte places fill one 64-byte line. A search then costs one miss for the bucket, plus one for each place whose bytes are compared. With no links to store, the window can grow to the full 16 MB that the three-byte offset allows. Sizing the table at one bucket per 16 bytes, capped at 2^18 buckets, keeps it at most 16 MB.

LzScratch therefore holds a single buckets vector. Callers that touch head or previous need a look. Places are stored one higher, so that 0 marks an empty slot. Once a match reaches a good length, the search checks fewer further places, and a very long match is taken at once. A short match is put off by one byte when the next place gives a better one. The header comment has to describe all of this. Tests should round-trip the output through the decoder. They should also cover matches near the 16 MB distance limit, tiny inputs at the minimum bucket count, random data crossed by the skip steps, and a case where the lazy look picks the longer later match.